Undo and redo lose the colours of the plotted terms. Each term is drawn in the colour of the field it was entered in, but after undoing or redoing, every restored term comes back as if it came from the first field and takes that colour. The history has to keep each term's field, so that a restored drawing looks exactly as it did.

Today `UndoHistory::Capture` stores only the term strings from `Plotter().Terms().Terms()`. `Restore` clears the `TermList` and calls `terms.Add(term)` for each one, so the field, which decides the colour, falls back to whatever `Add` assumes by default. `SameState` also compares only `terms`. Two states with the same expressions in different fields therefore count as equal, and such a change probably never becomes its own undo step. The fix is to record the fields too. I will add a `term_fields` vector to `WindowState`, parallel to `terms`, and fill it from `Terms().Fields()`. I prefer this to swapping `terms` for a vector of pairs, because other code probably reads `terms` as plain strings.

`Restore` will pass each term its field. If `term_fields` is shorter than `terms`, it falls back to 0. That covers a state built without fields, and it avoids an index past the end. `SameState` has to compare `term_fields` as well. A test should draw a term from a later field, change something, then undo and redo, and check that both the field and the colour survive. It should also check that moving a term to another field counts as a change that can be undone.